Front-end actions such as returning to the title and closing all GUI windows are reached through scattered, separately declared nullable function pointers. Every caller null-checks before calling. We want these routines in one place, always callable without guards, so callers stop silently skipping steps when a hook is unset.

Today this file's QuitAfterSave and LogOutAfterSave call g_closeAllGuiWindowsFn and g_returnToTitleFn only if they are non-null. The pointers come from a title-hooks header, and sibling headers hold dialog, hotkey and profile-window hooks. If a pointer is missing, the window close or title return is skipped with no sign. The same guard pattern repeats across hotkeys, the warp, ship return, the memory station, the hiscore screen and the demo control. So I want one frontendroutines header exposing a single g_frontEnd object. Its members (returnToTitle, closeAllGuiWindows, openQuitGameDialog, openProfileWindow, anyGuiWindowOpen) are always safe to call. The alternative is a helper that wraps each null check, but that keeps the scattered globals and the silent skipping.

Every caller needs its include switched and its guards dropped. The name-entry screen probably loses its LeaveNameEntry fallback, so the default routine needs a look to confirm it covers that case. The defaults also need checking for the case where no front end is installed. Tests that assigned the old pointers should go through a scoped fixture that resets g_frontEnd. A test should then pin down that log-out calls closeAllGuiWindows exactly once.